The test-support OS layer carries helpers that nothing needs any more. Among them is a resident-memory reader with separate Windows and POSIX versions, and the Windows one pulls in psapi. The wanted outcome is to drop this dead cross-platform surface so that the test utilities stay small and only carry what tests actually use.

Today ResidentSetBytes has two implementations. On Windows it calls GetProcessMemoryInfo and returns WorkingSetSize, which is why psapi.h is included. On the POSIX side it scans /proc/self/status for VmRSS and multiplies by 1024. The only caller I know of is the process sampler. That sampler already reads /proc/self/status for VmHWM, so it can parse VmRSS from that same text with StatusField. That takes one read instead of two, and it makes the function pointless. I prefer deleting it outright over keeping a Windows variant that nothing calls, because an unused reader on a second platform is just more upkeep.

So I remove the function from both platform files and its declaration in test_os.h, along with the cstddef include that only its size_t needed, and the psapi include in this file. Other leftovers go in the same pass. In test_os.h that means the unused ProgramRun::pid accessor. In log_capture it means LogCapture::Find and the algorithm include that probably served only its std::max. Whatever still mentions those names, probably headers or tests, needs a look so everything builds. No new behaviour needs a test: the Windows build compiling without psapi is the check that matters.